The link matcher can only scan a page that is already fully in memory. When a match fails, it jumps to the end of the input and forgets where the unfinished match began. That makes it impossible to feed a page in pieces through a small buffer: a link split across a buffer boundary is lost. The caller cannot tell which trailing bytes to keep, or whether a NUL already ended the text. Streaming input should find exactly the same links, in the same order, as scanning the whole page at once.

Today `NextMatch` looks for "query=", then the value start, the value end and the closing part, each search starting after the last. If any of them fails, it sets `pos` to `end` and returns false. `LinkMatcher::Next` just forwards to `next_`. After a failure, the matcher keeps nothing about where the failed attempt started. A caller holding only part of the page cannot know which bytes might still begin a match once more data arrives, or whether the text has already ended.

I will have `NextMatch` leave `pos` at the failed "query=" on failure, which is where a retry with more bytes would begin. That value is null if no "query=" was found. `Next` records the state: it sets a failed flag, keeps the position the failing call started from, keeps that retry point, and still moves `pos_` to `end_`. Later calls return false straight away.

A new accessor then answers the caller:
- If a NUL lies in the bytes from where the failing call started to `end_`, it returns null, because the text is over. This rests on the searches checking every byte they pass for NUL, and I will say so in the comment on `NextMatch`.
- Otherwise, if a "query=" was found, it returns that position.
- If none was found, it keeps only the last `Query::kSize - 1` bytes, or fewer if fewer remain, since only a partial "query=" could sit there.

I prefer this to rescanning the whole buffer after each append, which costs too much, or to a streaming search inside the matcher, which would touch every search width. It needs `<algorithm>` for `std::min`, and the new members go in the header.

The fuzzer should feed each page through a 32-byte buffer in pieces of varying size and check that the streamed values equal those from scanning the whole text. That pins down boundary splits, pages with no "query=" at all, and NULs.